The table check and repair routines still take the table as a plain string and find the primary index, memo, lock and secondary index files by cutting and pasting text. The rest of the engine now passes table locations as a proper path value, so these two routines no longer fit and are fragile about where the companion files are. Checking and repairing should accept the same path value that opening a table does, and find every companion file beside the table. The reports (findings, stale indexes, rebuilt indexes) must still name files as text.

Today CheckTable and RepairIndexes take the database name as a QString. CheckPrimaryIndex builds the .PX name with Table::CompanionName(t.Name(), "PX"), which strips the extension from the whole string and appends a new one. RepairIndexes builds a QStringList of companions this way: PX, MB and LCK, then every secondary index file and its own companion. It opens each one with kShareNone to see whether anything else holds it. The same string then serves as the file to open, the text in findings, and the entry in staleIndexes.

The engine is moving to platform::FilePath. Table::Open, Table::CompanionName and Table::DbName take or return it, the table keeps a path next to its display Name(), and helpers such as ReadHeaderBytes and ReadDefinition now take a FilePath and use Name() only in error text. Once CompanionName takes a FilePath, the string call sites here no longer compile. They also mix two things: the location of a file and the label shown to the user. I want this file to carry the two separately, the same way its neighbours now do.

My plan is to keep FilePath values wherever a file is opened or handed on. That covers the argument to ReadPrimaryIndex and WritePrimaryIndex, the probe loop, the database path in RepairIndexes, and def.fileName with SecondaryIndexCompanion. I call Name() only where text is needed: ErrorFinding, ThrowEngineError, staleIndexes and the rebuilt list. Companions are derived from t->Path() rather than t->Name(), so they come from the real location and not from display text. The new CompanionName works on the leaf and uses Sibling, so a dot in a folder name cannot be mistaken for the extension. I could instead keep QString at this file's edge and convert inside, but then each caller would rebuild a path from text, which is the problem being removed.

The point that needs care is the handoff between the two routines. CheckTable fills staleIndexes with strings, and RepairIndexes matches them case-insensitively against px.Name() and def.fileName.Name(). Both sides must use the same Name() form, or a stale index is quietly skipped and the repair reports nothing rebuilt. I keep TableCheck as strings because it is a report, and compare through Name() on both sides. For a corrupt header, the finding is labelled with Table::DbName(dbName).Name(). The FilePath overload returns the path unchanged when the name already resolves to itself, and otherwise a sibling, so a name given without an extension should still be reported under the resolved database file. The error-code filter there stays as it is: only kHeaderCorrupt is caught, and anything else is rethrown.

Other code has to follow. SecondaryIndexDef::fileName, SecondaryIndexCompanion, ReadPrimaryIndex and WritePrimaryIndex need FilePath signatures, and any caller of CheckTable or RepairIndexes, probably a tool or UI entry point, must pass a FilePath. I still need to check those callers and the header declarations. The kTableBusy and kFileCorrupt throws keep using t->Name() or db.Name() as their label.

Tests should cover a table in a folder whose name contains a dot, so that the PX and secondary companions are found next to the table. They should check that CheckTable's staleIndexes holds the same names that RepairIndexes then reports as rebuilt, including when the case differs. A damaged header should produce one finding under the database name with dataIntact false. RepairIndexes should throw kTableBusy when a companion such as the .MB is held open elsewhere. Finally, an empty stale list should return with nothing rebuilt.